When one file ends partway through a record that the other file has whole, `diff` should say so. Its first difference should be a "cut" line that counts how many of the record's bytes the short file holds and says whether those bytes match. Today this only works when the cut falls inside the record's content. If the file ends after the type byte, inside the two-byte length field, or just before the last record's checksum, the report is misleading: the bytes the file does hold are not counted honestly. Each of these cases should produce the same "cut" line, with correct byte counts.

Right now `find()` only picks between `undecoded()` and `decoded()`, and `cutShort()` is reached only through the undecoded path. `cutShort()` counts bytes as three plus the size of `raw`. That assumes the type and both length bytes are present, so a cut after the type or in the middle of the length gives the wrong count. Its "differ first at byte" message also indexes `a_.raw` and `b_.raw`, which are the cut and whole records in file order. A file that lacks only the final checksum byte is worse: it decodes, and `RecordBuilder::take` sets `cut` only from `truncated`, so the record never counts as cut at all.

I plan to set `cut` from `truncated` or `lastByteMissing`, and to widen its comment to match. Then `find()` will ask a new `cutShortOfTheOther()` first, before deciding anything on `decoded`. It holds when exactly one side is cut, the types agree, and the cut side either has no length field or its length equals the whole one's. The length check matters because if the lengths differ, these are different records and not a truncated one, so the ordinary comparison should run. Rather than special-casing how much header survived, `cutShort()` will rebuild the bytes each file holds: the type, the length bytes if present, then `raw`. It compares these with `std::mismatch` over the common prefix, reports the common count against the larger total, and takes any differing byte from those rebuilt sequences. That keeps the byte numbers consistent with the record as laid out in the file.

The test should pin down the first output line for each kind of cut, checking for exit status 1 each time. For the converted example's scope record at 146, that means cuts after 4, 2 and 1 of its 12 bytes. For the `.aof` example missing its last byte, it means the module end record at 609, cut after 4 of its 5 bytes, with the held bytes the same in both.